The two localized-dialog death tests run their checks in a child process that finishes with std::exit. Normal exit runs static teardown, and the window layer keeps its Qt objects until the process ends, so that teardown can fail after the checks have passed. A run can then fail for reasons unrelated to what it checks. When a child does report failure, it prints nothing about which check failed, so the cause has to be found by hand. The child should end without static teardown, and each failure should name the mismatched value.

Each test in the LocDialog fixture wraps its whole body in an EXPECT_EXIT block, because the translation table loads once per process and every case needs a fresh one. The translated case writes ServiceTool.LOC, sets language 0x411, and checks that LocPrepareTemplate applies face "Gothic JP" at size 11, and at size 14 when 14 is passed. It then runs LocDoModal through SxhTestDriver and collects the caption and control texts. The untranslated case checks the "MS Sans Serif"/8 default and the -1 result for the unknown template 0xFFF0. Both fold everything into a single ok flag and finish with std::exit(ok ? 0 : 1).

The weak point is std::exit. It runs static destructors and atexit handlers in the child. The window layer keeps its Qt objects alive until the process ends, so after a real modal dialog has been shown, that teardown probably touches Qt state in an order it cannot handle. It may crash, abort or hang, and the exit status that EXPECT_EXIT compares to 0 would then reflect teardown rather than the checks. std::_Exit ends the process at once with the given code and skips that teardown, which is the right behaviour for a child that exists only to report a result. I will also add a line to the fixture comment explaining why _Exit is used, so a later edit does not change it back to exit.

I also want the child to explain a failure. A single boolean hides which check broke. I will move each body into a plain function, TranslatedRun and UntranslatedRun, that returns bool. Inside the translated one I will print to stderr the face and size when the font checks fail, the LocDoModal result when it is not IDOK, every entry of d.Failures(), and the five collected texts when any of them differ. Moving the body out of the macro argument also avoids the awkwardness of a long braced block inside EXPECT_EXIT. Each test then becomes a one-line EXPECT_EXIT(std::_Exit(Run() ? 0 : 1), ...). I considered keeping the inline blocks and only swapping exit for _Exit, but that leaves the diagnostics out.

Order matters. The font diagnostic has to print before LocDoModal runs, while face and size still hold the template values. LocDoModal must run whether or not the font checks passed, so that the texts and driver failures still get reported. For that reason I will call it unconditionally and combine its result into ok afterwards, rather than short-circuiting as the current code does. The expected texts stay the same: "Sample JP", "&Push JP", "Typed JP", "Radio &1" and an empty line control. The driver-failure check moves into the return expression.

Output ordering needs care too. _Exit does not flush stdio buffers. stderr is unbuffered, so the fprintf diagnostics still reach the parent. Anything written to stdout in the child could be lost, so all diagnostics go to stderr. The file stream that writes the table is a temporary and is closed at the end of its statement, before anything reads it. The "" matcher in EXPECT_EXIT still accepts any stderr output, so the added messages do not change pass or fail.

The tests themselves pin down the behaviour: exit code 0 with the same assertions as before, now free of teardown. When a check fails, the death-test output should show the font, the dialog result, the driver failures or the texts that differed.